When an earlier-release file holds text bytes that form no character (an invalid CP932 sequence in a Jet 3 file, or a lone UTF-16 surrogate in a Jet 4 file), the converter reads them back as "?" and says nothing. The user gets altered data and no one learns where it happened. The reader should log each such spot with the table, the 1-based row and the column, so damage can be traced. A "?" that really is stored in the file must not be reported, because the earlier program can legitimately write one.

The earlier-file reader hands every libmdb call to a child process and gets back only serialised tables. libmdb converts text with the Jet 3 charset set to CP932, or from UTF-16 for Jet 4. When it meets something it cannot convert, it writes a "?" in its place and gives no signal. The converter then accepts that text as if it were the stored value. Nothing in the result lets anyone tell a substituted character from a real question mark, so the loss goes unnoticed.

libmdb offers no error to catch, so I plan to count. For each text value, I count the "?" characters in the stored bytes and compare that with the count in the converted string. In Jet 3 a stored "?" is one byte. In Jet 4 it is a UTF-16 code unit. Any surplus means libmdb substituted, and the earlier program cannot have written those characters. I will write one line to a reader logging category naming "テーブル T の 2 行目、列 Bad". I chose logging over failing the read because the rest of the value and the table are still good, and a warning in the log is enough to find the spot. The log is written in the child. That child shares the parent's stderr, so whatever it writes there reaches the same place as the converter's own output.

The test has to see that output, so I need a helper that captures stderr around a read. It saves descriptor 2 with dup, points it at a file in a temporary directory with dup2, runs the read and restores the descriptor. Because the child inherits descriptor 2, its messages land in the file too. This needs fcntl.h and unistd.h. I still need to check that the default Qt message handler in the test binary writes to stderr and is not filtered.

For the data, I write a small table with uncompressed text so a marker can be found byte for byte. I assert that the marker occurs exactly once, then patch it in place. In Jet 3 the marker "QX" becomes 0x81 followed by a space. 0x81 is a lead byte with no valid trail, so I expect "a? b" with the space kept. In Jet 4 the marker becomes the unit 0xD800 followed by "X", a lone high surrogate, so I expect "a?Xb". The same row also holds "本当?" in another column, and the first row holds it too. Those values carry genuine question marks and must come back unchanged and unreported.

The assertions I want to pin down are these. The read succeeds. The broken value reads as expected for each version. The good value still reads "本当?". The log mentions "読めない文字" exactly once, which proves the genuine "?" values did not trigger it. The log also names the table, the second row and the column Bad, so the row is counted from one and the column name is the one from the table definition. Both Jet versions run through the existing parameterised suite.